A home row ends in a See all entry after its last card, but nothing checks how arrow keys behave at that end. Moving onward should land on See all and stay there. Moving backward from it should return to the last card. Without a check, keyboard users could be trapped or sent out of the row without anyone noticing.

The keyboard grid test walks the recentMovies home row with the onward and backward arrows. It presses each key 15 times and checks that every focused card is fully visible, halo included. It never goes past the last card, so See all at the row's end is never exercised. I want the test to pin that end down. The row reports See all as index -1 through where(). After the onward pass, one more onward press should reach See all. A second onward press should leave focus on See all, with the message "See all leads back into the row". A backward press should then return to card 15.

I put this inside the existing loop, guarded by key == backward(). That way it runs exactly between the onward and backward passes, with focus already at the end. The backward pass then starts from card 15 as before. Whether the row's navigation code already behaves this way still needs a look. If it doesn't, that code probably has to change too.